Whether word forms are on is decided by scanning the raw argument list for "--word-forms" separately from the real command-line parser. The choice should follow the parser's single reading of the command line, so the two can never disagree about what the user asked for.

Today `wordFormsChosen` takes a `QStringList` and looks for "--word-forms" anywhere after the first entry, which it treats as the program name. `main` calls `applyWordFormsChoice(app.arguments())`, after `parseViewerOptions` has already read the command line into a `ViewerOptions`. That is a second, looser reading. It has its own program-name rule, and it knows nothing of the parser's rules, such as "--" ending the options or a single dash meaning letters. It also depends on what Qt leaves in `app.arguments()`.

I want both functions to take `const ViewerOptions &` and simply check `options.wordForms`, falling back to the read-only settings file as before. The header can forward-declare `ViewerOptions` instead of including `QStringList`. `main` has to keep `options` alive past the console scope. The tests should build their options through the parser, without the program name, so the "program name is no option" case goes away. A new command-line table should pin the parser's answers: "-- --word-forms", "-word-forms" and "--word-forms folder" exit with status 2 and leave word forms off, "--word-forms --help" exits with status 0, and a repeated flag still turns word forms on.